Several tests in the MSScan test file no longer match the project's formatting style. Some lines run past the column limit: the header-check cases expecting "Cannot determine record stride…", the stride-probe parse call, and the mz_range_high assertion. The trailing comments in the 284-layout descriptor-precedence cases are also padded further than the formatter aligns them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail a format check. The file should come out of the formatter unchanged, and every test should check exactly what it checks today.

The file's tests are table-driven. ChecksRunInOrder pairs a name, an input built with helpers like header_only, and an expected error message. ProbeRules feeds build_scan_table(table_of(Layout::k220, …)) into MSScan::parse. EachLayoutReadsItsOwnOffsets compares optional fields per stride, and SecondDescriptorPrecedenceIn284Layout lists five cases with a comment on each. All of that logic is correct. The trouble is layout. A few lines are longer than the formatter accepts, probably a 100-column limit judging by where it breaks them elsewhere. The case comments are also spaced wider than the formatter's trailing-comment alignment.

I want exactly what the formatter would produce, not my own wrapping, so that the next run leaves the file alone. In the two "empty payload" and "3-byte payload" entries, the expected message moves to its own continuation line. The message strings stay whole rather than being split into concatenated literals, because the tests compare error text and a whole string is easier to search for. The ProbeRules call breaks after build_scan_table( instead of after parse(. The long EXPECT_EQ on mz_range_high sends its `<< stride` to a continuation line. The case comments shrink to the usual two-space gap after the longest initializer.

Nothing else in the file should move. The case data has to stay identical in every entry: the magic 257, the offsets 92/93/95, the 92 + 285 payload, the strides, and the {2, 1, true, true, 200}-style rows. The messages have to stay byte-for-byte the same, or the error-text comparisons would break. The same formatting pass is probably touching the synthetic-data generator and dataset writer sources, such as the offsets_of switch, exp_neg and write_file. Those sit alongside real edits, like stored_fields and the VELMORAN_EXPORT on MSScan, which need their own review and don't belong in this file's reasoning.

No new test is needed because no behaviour changes. The check is that the suite builds and the same tests pass with the same names. Running the formatter again over this file should then produce no changes.